The shared TTovUtil helpers that the year-record and payroll code uses pull in widget and main-window dependencies. Its header forward-declares QWidget, platform::ImageList and platform::SearchDialog, and DwgId reaches into TfmUqMDIMain to find the program's parameter manager. As a result, any non-UI code or test that uses the data helpers has to link the UI and build a main window just to supply parameters. The data utilities should stand on their own. The widget, search-dialog and image-list helpers should be kept apart from them and behave exactly as before.

Right now TTovUtil mixes two kinds of helper. One kind works on data: AddAnd, EditDataSet, NewId, FieldValue, DwgId and CloseDataSets. The other kind touches the UI: PlacePanel moves a panel to the right edge of a control, or to 0 when the control is hidden; SetupSearchColumns fills in the Codice, Descrizione and optional Descrizione estesa columns; LoadImages splits names at ";" and loads them into an ImageList. The implementation includes UqMDIMain.h, ImageList.h, SearchDialog.h and QWidget. DwgId falls back to TfmUqMDIMain::MainWindow()->ParamManager when it gets no manager. Because of this, the archive test has to construct a TfmUqMDIMain only to hand over parameters.

My plan is to move the three UI helpers into a separate TTovUtilUi unit with the same behaviour and drop them and their forward declarations from this header. For DwgId, I will not include the main window; it will ask TUqParamManager::ProgramManager() instead. Whatever the main window registers as the source answers that call, and tests can set the source with SetProgramManagerSource. The assertion when no manager exists at all stays, and so does the EConvertError when UQUP_DwgId is empty. I could have given DwgId a required manager argument, but every caller that relies on the default would then need changing.

Several other places follow along. The TWunUtil wrappers ColonneRicerca and CaricaImmagini now call TTovUtilUi. The SearchDialog usage comment gets updated. The PlacePanel test moves out of the data-helper tests into the UI test file. The archive test sets the program manager source and resets it afterwards with a scope guard, so later tests do not see a leftover manager. That test should check that the call throws when there is no source and that it succeeds once a manager with UQUP_DwgId is provided. The remaining includes of UqMDIMain.h probably need a search across the code.